On a desktop that keeps changing, every new frame is copied into the store of last frames, and every resend of a still desktop copies the kept frame back into the output buffer. These copies cost time and memory on every frame. Frames should be kept and sent again without copying, and each target must still get its own frame.

Right now `FramePipeline::Produce` makes a frame in `output_`, and `FrameReuse::Keep` copies those bytes into the entry with `assign`. When the desktop is still, `Resend` copies the kept bytes back into `output_` with `memcpy`, so the output buffer always has to be grown first. I want to swap buffers instead. `Keep` takes `output_` by reference and swaps it with the entry's vector, so `output_` gets back the buffer that kind kept before, which is empty the first time. That buffer is probably larger than the frame, so the frame needs its own `length`. `Keep` returns the kept frame, or null if it cannot add a new entry, and in that case `buffer` is left as it was. The swap itself does not allocate, so the old `erase_if` fallback is no longer needed.

The pipeline now needs a `frame_` pointer that `Output()` returns. It points either into `output_` or at a kept frame, and it is reset at the start of each `Produce`. `GrowTo` only has to run when a frame is actually made. The JPEG dump on a resend moves into `Produce`. The main risk is aliasing: `output_` cycles through the buffers of different kinds. A test should alternate a JPEG target and a raw target over changing and still captures, and check that each one always gets back its own bytes.